The diary can end up with broken lines. When the disk fills up or a file size limit is hit partway through a line, the fragment already written stays in the file. If an earlier run was cut off by a power loss, the next line is glued onto the unfinished one. Either way, the reader loses both lines. Each line should land whole or not at all, and should always start on a line of its own. The header comment should also stop promising that lines are flushed to disk.

Today Append opens diary.log write-only with O_APPEND and loops on write, retrying on EINTR. On a negative return it closes the file and fails with "cannot write", but whatever earlier writes put down stays in the file. A return of zero is not treated as an error at all. Nothing checks how the file currently ends, so a torn tail from an earlier crash joins the next record. I want to fstat the descriptor right after opening it, rather than trust the earlier stat used for rotation, because that gives the size this line is appended to. I'll open O_RDWR so pread can read the last byte; if that byte is not '\n', I prepend a newline to the line. If pread fails, I just skip the newline rather than fail the append. On a failed write, including put == 0, which I'll report as ENOSPC, I ftruncate back to the recorded size. I only truncate if something was actually written, and I keep errno across close. If the truncate itself fails, the error message says part of the line remains. Whether truncating could cut a line from another thread appending at the same moment still needs a look at how Append is serialised.

A test can lower RLIMIT_FSIZE just past the current size with SIGXFSZ ignored. It should check that the append fails with "cannot write" and leaves the file byte-identical. It should then append a line with no trailing newline and confirm the next entry reads as its own line. The header comment also needs to say lines are handed to the kernel, not synced.